RTF files written by the Mac text editor put a "\pard" after a list so the following paragraph starts fresh. Today the reader keeps the list's indent on that paragraph, so text after a list stays indented. Mac files should reset at "\pard", while our own files keep their current behaviour.

Right now actionParagraphDefault has a special case. When the current paragraph belongs to a list whose entry in m_listTable says keepsFormattingAtParagraphReset, a "\pard" only clears the list ID and the in-table flag. It keeps the rest of the paragraph settings, because our own files write "\pard" after a list's last item and depend on those settings surviving. Files from the Mac editor build lists that look like ours, so they hit the same branch. But they mean "\pard" as real RTF does, and the paragraph after the list inherits the list's left margin. Telling the two apart by list shape won't work because the lists look alike. The "\cocoartf" control word in the header is a reliable sign of who wrote the file.

So I'll add a reader flag, m_writtenByCocoa, that an actionCocoaVersion handler sets. I'll map the "cocoartf" keyword to it with a default so any version number is accepted, declare the handler in the reader, and skip the keep-formatting branch whenever the flag is set. A test should read the same list twice, once with "\cocoartf" and once without. With the word, the paragraph after the list should have no margin-left. Without it, the margin should still be there.